The on-screen cover preview draws its text overlay through a different path than the other outputs, so the letters on screen can differ from what is printed or exported. The preview should show exactly the same text shapes as every other output, fitted to the cover.

Right now pictureWithText computes a dots-per-inch value from the screen width divided by the cover's print width in inches. It passes that to renderTextOverlays and then paints the result with paintTextOverlays into a rectangle the size of the screen. That is a separate rendering route, tuned for sharpness at screen resolution, and nothing forces it to match the text other outputs produce. I would rather have the preview fill the same vector outlines, coverTextOutlines for the given kind and text, that the other outputs fill. I draw them with paintTextOutlines under a painter transform that scales cover points to screen pixels, with x and y scaled separately from size against coverSize in points.

Outlines can run past the cover edge, so I clip to shown.rect() before painting. When the text is empty the early return stays as it is. The helpers coverTextOutlines and paintTextOutlines probably need adding or exposing elsewhere, and the old overlay functions may become unused. A test should check that the preview and an export of the same cover put the text in the same place, and that nothing is drawn outside the image.